On the units reference panel, each SI prefix sits flush against the "10" of its power of ten, and the raised exponent runs into the next column's prefix. The columns read as one smeared line. Each prefix, its "10ⁿ", and the following column should have a clear visible gap so that the table is readable.

The panel probably draws each row as a run of text items: a prefix, then "10", then the superscript exponent, then the next column's prefix. The item positions are probably derived from text widths with little or no spacing, so the prefix butts against "10" and the exponent touches whatever comes after it. I will widen the gaps in the panel's layout code. Adding padding inside the strings would not work, because the layout recorder measures the rects, and a separate gap makes the columns read as columns.

The test drives show_units_panel and collects the recorded text items whose top is below y 230, which is the table area. For every "10", it requires at least 9 units between the end of the preceding item and the start of the "10". When the item two places after the "10" is on the same y as the "10", it requires the same gap between the exponent and that item. An item on another y is the start of a new row, so it is skipped. The test also counts the powers and expects exactly 12, so that rows cannot silently drop out of the check.